UPDATE, DELETE and INSERT ... SELECT are parsed and checked, but with no cursor opener installed they stop with code 300, "statements over a query need cursors". They should run on real query cursors, so these statements actually change data instead of only being validated.

Right now OpenStatementCursor raises 300 whenever no opener has been set with SetStatementCursorOpener. The syntax-error table in this file relies on that. A well-formed UPDATE, DELETE or INSERT ... SELECT gets all the way through its own checks and then fails with 300. The cases "INSERT INTO person SELECT id FROM person", "UPDATE person SET id = 2" and "DELETE FROM person WHERE id = 1" pin that behaviour. I am making the default opener run the request as an OBL_Cursor, so opening no longer raises 300. Those three statements would then really execute against person, which is not what a syntax-error table should test.

I could rewrite them to expect a different code. But their success is the point, and it belongs in the cursor-statement tests I'm adding, where results are compared against a model. So I'll drop the three rows and the comment explaining 300. The error rows (601, 602, 604, 607, 609, 620) stay as they are, because the statement's own checks still run before any cursor opens.